The grid-format tests build their own copy of the short example configuration. They repeat the annealing shortening that the shared test helper already does, and the two can drift apart. Those tests lay out their own "maps/" directory, so they cannot use the helper, which always links the bundled maps.

Today `write_short_example` always creates a symlink from `dir`'s "maps" to the bundled example's maps. It then creates "out/" and writes a shortened config.json. The `run_example` helper in the format tests cannot use it, because it lays out "maps/" itself with grids in other extensions. So it reads the example config and reapplies the same autotunning, nstages, nmovs and purge-limit replacements by hand. I want one place that defines "short". I'll add a `link_maps` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper skips only the symlink and still creates "out/" and writes the config.

`run_example` then calls `write_short_example(dir, false)`, reads back config.json and applies only the extension rewrites. The order matters. ".asc\"" is rewritten first, then "process"/"mask" plus `ext` become `output_ext`, as before. A format test should still pass for each extension pair. That shows the shortened config and the caller-provided maps line up and that no symlink collides with the caller's "maps/".